When a long export's layout runs, or the home window's counts are being worked out in the background, a window may not be able to draw its pictures. Qt scales, converts and paints large images by handing parts of the work to its shared thread pool and then waiting for them. Our background work fills that same pool, so the drawing has to wait until the work is done. Windows must keep painting, with large images scaled and drawn correctly, however busy the background work keeps every thread.

Today the program's background work all runs on QThreadPool::globalInstance(). LongWork::InBackground calls QtConcurrent::run with no pool given. The export's layout uses QtConcurrent::map over the chunks, also on the default pool. Qt's own image code uses the same shared pool. A smooth drawImage, QImage::scaled or convertToFormat on a big image splits into pieces there and waits for them. When our jobs hold every thread, the paint call blocks behind work that may run for a long time.

I could try to leave spare threads, for example by raising the global pool's maxThreadCount or reserving threads around each job. That is fragile, because any new background use could fill the pool again. It is simpler to give the program its own pool and leave the global one to Qt. So LongWork gets a Pool() that returns a function-local static QThreadPool. Both InBackground overloads run on it, and ExportPaperQuestions passes it to QtConcurrent::map. The header comment has to say why this pool exists, and the `<QThreadPool>` include in the export file is no longer needed. Tests that waited on globalInstance() to drain our work must wait on LongWork::Pool() instead: the LongWork close test, the picture prefetch test and the login-window count tests. Otherwise they would return before our work ends. Any other code still calling QtConcurrent without a pool probably needs a look.

The test should fill every thread of our pool with held work, using the existing HeldPool helper (which probably has to hold LongWork::Pool()). Then, on a plain std::thread, it smooth-draws and scales a 3000×3000 image, converts the result, and signals a semaphore. The wait is bounded only to catch a hang. After the pool is released and the thread joined, the test checks that the scaled pixel is red.